Several forms each carry their own private helper that gives a control a background colour by setting its window colour. The copies are identical but live apart, under different names, so they can drift. The forms header should offer one shared way to do this, and a test should prove that the colour is really painted.

Today the same four-line routine exists in at least four places. It copies the widget's palette, sets QPalette::Window to the colour, writes the palette back and turns on setAutoFillBackground. It is called Einfaerben in the vehicle form and Farbe in the loco-display settings, the Kalvatron form (inside an anonymous namespace) and the dialogs file. The forms header already holds the FormElement helpers every form uses, so an inline HintergrundFaerben there, taking a QWidget and a QColor, is the natural shared home. That means adding the QColor and QPalette includes. Every call site then switches to the new name, and the local copies go.

The auto-fill flag is the part that matters. Without it a plain QWidget or QLabel ignores its window colour, so the helper keeps it. A test should grab a window holding a coloured label and check two pixels: one inside the label shows the colour, and one outside it does not.